Each request that arrives from the event service is slow to handle, and received events suffer most. The batch text is split into owned strings. Each request list is then copied again into a parsed list. Each event copies its event list, its keys and each subscription's stored patterns, and the subscription key is built twice through a general list builder. Event delivery is the hot path and is benchmarked. I want the cost per event cut, with no change to the results: the same handlers called, the same matching, the same missed-event checks and the same sequence numbers recorded.

Right now `dispatchText` parses the received text into a `CParamsX` and passes each request out as a `std::string` by value. `dispatch` then builds another `CParamsX` from that string and hands it by non-const reference to actions such as `actionEvent` and `actionPublish`. `actionEvent` builds a `CParamsX` for the event. It calls `checkForMissedEvent`, which derives the server id and subscription key. Then it builds the key a second time with `subscriptionKey`. Under the lock it makes a `CParamsX` from each subscription entry just to read its pattern text, and it parses the event keys lazily into another `CParamsX`. Every one of those steps allocates.

I plan to read the request lists through `ParamsView`. That is a non-owning reader over the received text, and it is valid only for the duration of the call. All the action signatures and the dispatch table member pointer become `const ParamsView&`, and `dispatch` takes a `std::string_view`. I looked at a different fix, which would move strings deeper into `CParamsX`. It still pays for a parse that owns its storage at every nesting level, so a view is the better fit. No action needs the text past its own call.

To avoid building the key twice, I add `checkKeyForMissedEvent`, which takes the server id and the key already worked out. `checkForMissedEvent` keeps its signature and forwards to it. `subscriptionKey` accepts a `string_view` and writes the signed 32-bit decimal id and the category straight into the string. It has to produce exactly the text `CParamsX` produced, or lookups in `m_mmapSubscriptions` and `m_mapSeqNoRcvd` will miss. `keysMatch` compares views item by item. Wherever a view item outlives its call, it must be copied into a `std::string`, as `category`, `keys` and `data` already are.

Tests should check several things. `subscriptionKey` output must match the old builder, including ids at 2^31 and above, which must still come out negative. Patterns with a trailing and a middle "*" must match as before. An entry with no patterns must match every event of its category. A sequence gap must still raise the missed-event path. The receive benchmark must feed a `ParamsView` over a string that stays alive for the call.